The CLI subcommands (render, dump, obj, check) each parse their own arguments in a hand-written loop, and they have drifted apart. Each one formats its own usage and unknown-option errors and repeats the "can this file be opened" check. dump validates `--size` more loosely than render, for example letting a zero side through. Any fix or new rule has to be made four times. I want one consistent way of reading options, positionals and usage errors across the commands, so they behave and report the same. render's existing option syntax and messages should stay the same.

Today render's parseOptions walks argv by hand. Anything that does not start with "--" is a configuration file, unless it is a longer word beginning with '-', which is reported as an unknown option. For the rest it splits "--name=VALUE" at the first '=' itself. It checks the name against a long chain of comparisons, and otherwise takes the next argument as the value. Messages go through a file-local usageError that prints "dovav render: ... (see dovav render --help)". dump, obj and check each have a near-copy of the same loop with its own fprintf lines. dump and obj each track a `paths[2]` array plus a counter, and each calls openProblem and prints the result itself.

The cause is plain duplication. Nothing ties these loops together, so they already disagree. dump reads `--size` with sscanf "%ux%u%c", which checks neither a zero side nor any upper bound. render has a stricter parseSize, but it is private to this file. I want a shared argument reader that the commands construct with their command name. It would offer small "take" operations: a flag, an option with a value, a positional or path with a maximum count, "--" as end of options. It would also report usage errors, unknown options and unopenable files in one format. parseSize moves out with it and gains a limit parameter, so render keeps kLargestSide and dump gets its own generous 65536 bound.

I considered only adding a shared usageError and leaving the loops alone. But the loops themselves are where the drift lives: the '-' detection, the next-argument value, the "too many paths" handling. A small set of take-operations that each command calls in order keeps each loop short and readable. render alone needs "--name=VALUE", so it asks for joined values at construction. The other commands keep the default and do not suddenly start accepting that syntax.

For render, the list of value options becomes one constant table that is tried with none_of. That replaces the long chain of != comparisons. The rest of the branch-per-name code stays, since the per-option validation and messages should not change. Some edge cases need care. "--all=1" must still say "--all takes no value", so when takeFlag refuses it I check the parsed optionName before treating it as unknown. A value option at the very end of argv leaves the value null and must give "NAME needs a value". "--out=" still gives "--out needs a directory". A second positional must still name both files. A bare "-" used to count as a configuration file here, and I need to look at how takePositional treats it. The same goes for "--", which render never handled specially.

In the other commands, paths become a vector filled through takePath with a maximum and the "expected ..." message. A final size check reuses that message. openProblem's output moves behind canOpen. check's directory test with stat stays where it is.

Tests should pin down render's behaviour:
- `--size=10x10` and `--size 10x10` are accepted.
- `0x5` and sizes above kLargestSide are rejected with the existing wording.
- `--all=x` gives its message.
- A trailing `--eye` is reported as missing a value.
- An unknown `-x` is reported.
- Two configuration files are named in the error.
- `--channel` with `--all` is still refused.

For dump, `--size 0x0` and `70000x1` should now be refused. For obj and check, a third or second path should produce the shared "expected ..." message, and "--" should still let a path start with '-'.